Patterns that repeat a multi-character group a large number of times are refused today. Examples are `(ab|c){9000}`, `^(?:ab){100000}$` and `(?:\w\d){100,}`. The refusal reads "pattern too large for the matcher", because the expanded copies exceed the matcher's compiled-size limit. The syntax's own engine accepts these patterns, so users get an error for something that is valid.

Such patterns should compile and match the way the copies would, including backtracking into the repeats. Groups after the repeat must keep their numbers. They should also hold up on long texts that nearly match.

Today `Pattern::compile` works in two steps. It translates under the compile lock, then compiles the main code. If the translation is plain, it also compiles a scan code for the automaton matcher, and it compiles a set of look-behind codes either way. Any null return from compilation goes through `too_large`, which reports either a matcher limit or a translation fault. Nothing retries, so a large repeat count of a group that is longer than one character hits the compiled-size limit and the pattern fails.

The fix is to write the repeat differently. Instead of N copies, the front end defines the group body once in a `(?(DEFINE)...)` at the end of the pattern and calls it. This only works for groups whose captures nothing reads. It also has costs: no span is reported for a group inside the calls, and the automaton matcher runs each call as a match of its own, which is far too slow. So I don't want calls mode on by default. I keep the normal translation and try `translate_pattern(..., true)` only when the first build fails with a matcher limit. I also skip the retry if the calls translation comes out identical, because there is nothing new to try.

To support the retry, I split the compile body into a static `build(const TranslatedPattern&, PatternOptions, int& error)`. It returns an optional and leaves the library's error code in `error`. Then `compile` can run it once or twice and name the error in one place at the end. If the calls build fails for a reason other than a limit, that is a fault in the calls translation, and its error code should replace the original one so the fuzzer sees it as "not translated correctly". Otherwise the original limit error stands. In `build`, a translation with calls must not get a scan code, even if it is plain, so the condition becomes `t.plain && !t.calls`. The result then backtracks alone under the match limit, and the header comment on `matches()` needs to say so.

Runtime changes too. Each group call leaves a frame on the JIT stack, and tens of thousands of calls outgrow it. The interpreter keeps its frames on the heap and still fits. So when a pattern with `calls_` gets `PCRE2_ERROR_JIT_STACKLIMIT`, I rerun it without JIT. For that to work, I pull the callout path out of `run` into `run_with_callouts(text, data, jit)`, and both branches accept the jit choice.

There is a subtlety in `run_match`'s interpreter branch. `pcre2_match` on code that was JIT-compiled dispatches to the JIT by itself, so the fallback would hit the same limit again. I pass `PCRE2_NO_JIT` there. That branch is reached only when `jit` is false, and for code that was never JIT-compiled the flag changes nothing. The new `calls_` field also has to be carried through the move constructor and move assignment, or a moved pattern would lose its fallback.

Tests should pin several things:
- Patterns like `(ab|c){9000}` and `^(?:ab|c){70000}$` compile and match exactly as the copies would.
- Backtracking into the calls works, for example `(?:a|ab){9000}c` against a mix of `ab` and `a`.
- Flags apply where the group stands.
- Later groups keep their numbers.
- Near-miss texts, and texts long enough to overflow the JIT stack, give the right answer rather than an error.
- Unbounded counts such as `{100,}` with multi-byte characters are covered.